The editor tests can only read back what the fixture's own host window shows, at the editor's size. Tests that need the pixels of some other window, or a region of a different size, have no way to get them today. Reading any window's top-left pixels should be possible from the test support code.

Today EditorTest::seen calls XGetImage on the fixture's display and hostWindow at editorWidth by editorHeight. It masks each pixel to 0xRRGGBB and returns Pixels, or empty Pixels if the image can't be fetched. All of that is tied to the fixture's members, so a test that wants another window, or another size, would have to copy the loop. I'll lift the body into a free function, windowPixels(display, window, width, height), and declare it in the header beside the Pixels alias with a one-line comment. I'm making it a free function, not a static member, so callers outside an EditorTest can use it too.

seen stays, as a one-line call with the fixture's members, so its behaviour and existing callers are unchanged. The null-image case still returns empty Pixels. A caller asking for more than the window holds probably gets null from XGetImage and so an empty result, which is worth pinning down. A test should check that seen and windowPixels on hostWindow agree. It should also check that a smaller size gives the top-left region.